Several test fixtures (shell, registry, retro) each carry their own identical private helper that creates a temporary folder for the fixture's INI file. The same code is copied in each of them. Provide one shared way for test fixtures to get a fresh temporary folder, so there is one place to maintain it.

Today ShellFixture has a static tempFolder() that pushes a new QTemporaryDir into a function-local static vector. It then returns that directory's path. Because the vector is static, the directory survives as long as folder_ needs it and is removed at exit. RegistryFixture and RetroFixture carry the same body word for word. I'd rather not add yet another copy, and keeping them in step is pure overhead. The natural home is next to platform/testing/application.h, so I'm adding a temporary_folder.h under platform/testing with a temporaryFolder() function that keeps the same lifetime rule: each call gives a distinct folder that is cleaned up at exit. It must not be cleaned up when some local object goes out of scope, because folder_ is only a path.

The constructors' member-initializer order stays the same: folder_ is set first, then settings uses folder_ / "Korvan.INI". Those other two fixtures also repeat a messageTexts() loop, which I'm collapsing to a texts() accessor on the messages fake. Whether that accessor exists or needs writing still needs a look. Any test of the helper should check that two calls return different existing directories, and that each directory is still present after the calling scope ends.